When two finished archives are unpacked at the same time, each one is checked against the free room on disk (bytes, and entries where the file system caps them) as if it were alone. The first may still be writing when the second is checked. The second then passes, and together they can overrun the disk or the entry limit. An archive should be refused before anything is written if what other unpacks still have to write leaves too little room. It should be admitted once those finish. What is already on disk must not be counted twice.

Today `unpackAndStart` calls `fitsTheRoom (archive, run.getRoom (extractionFolder))` before making the folder. That check takes the archive's `getSpaceNeeded (blockSize)` plus one block for the folder, and compares it with the measured bytes, capped at `largestUnpackedDownload`. It also checks `getNumEntriesMade() + 1` against the entry budget when that budget is not negative. The measurement is a snapshot of free room and nothing else. Another unpack through the same `UnpackRun` that has been admitted but has not finished writing is invisible to it. Two archives that each fit on their own can both be admitted, and their sum may not fit.

I mean to move the check into the run. The run is the one thing shared by concurrent unpacks. It will keep a list of claims under its mutex, and a `claimRoom` call will measure the room and subtract what every live claim has still to write. If the archive fits what is left, it records a new claim and hands back a `RoomClaim` handle; otherwise it returns null. The caller reports `archiveDamaged` on null, as the old check did. The handle removes its entry from the list when it is destroyed. `unpackAndStart` resets the handle as soon as `unpackInto` returns, so a finished or failed unpack stops counting at once.

The subtle part is double counting. The disk measurement already reflects whatever a running unpack has written, so a claim cannot keep reserving its full size. It has to shrink as data lands. So the unpack reports progress: `claim->took` is called once for the folder itself (one block, one entry), and then from a callback that `unpackInto` gets along with the claim's block size. The callback receives bytes and entries as each entry is written. The run then counts only the remainder of each claim. `ZipArchive` needs that extra callback, and the rounding to blocks has to match what `getSpaceNeeded` assumed.

Edge cases I need to cover. A claim must be released even on the `shouldStop` path or a damaged entry, or later archives are refused forever; tying release to the handle's lifetime handles that. The entry budget of -1 still means unlimited. A block size of zero or less still falls back to a default, as `fitsTheRoom` did with 4096. A refused archive must create no folder, because the claim is checked before `makeFolder`.

The test drives real concurrency. A first unpack runs on its own thread, and its stop callback holds it once a named file appears in the extraction folder. The second archive is tried while the first is held, then the first is released. There are three cases. In "blocks", a fixed 1024 KiB room holds two 600 KiB archives that fit singly and not together. In "entries", 60 folders each fit a 100-entry budget but two sets do not. The third uses a disk whose free room shrinks by what sits in the extraction folder. The first is held after writing its 600 KiB data file, so the second, at 300 KiB, must fit. That fails if written bytes are counted both as used disk and as outstanding claim.

For a refused second archive, the test asserts that its stop callback never ran and that only the first folder exists. Once the first is done, it asserts that the same archive is admitted. Every case ends with two launches and nothing written outside the extraction folder.